The fake platform's fault hook identifies each file operation by a plain string such as "read" or "flush". If a test misspells one, its fault silently never fires, and the test may pass without exercising the failure it claims to cover. Operations should be named by value, so that a misspelt name fails to compile. The digest file tests, and others that inject faults, should use the checked names.

Today FakePlatform::fault is a std::function taking the operation as a const std::string&. The fake calls it with literals like "read", "write" and "flush", and tests compare against the same literals. Nothing ties the two sets of spellings together. A hook in the digest file tests that waits for "read" or "flush" would be silently inert if either side drifted. The fix is an enum of operations, with one value per operation the fake hooks, and a name function kept for tests that record the order of operations as text. WrittenBesideFlushedThenRenamed builds "op path" strings for its sequence check. It can call the name function, concatenated through std::string because that function returns const char*. Its expected strings then stay as they are, provided the names match the old literals.

I would rather not break every test at once. So the hook type accepts either signature: a callable taking the enum, or a legacy callable taking the string, which gets wrapped through the name function. The constructors use enable_if on invocability, plus a dummy template parameter so the two overloads don't collide, and a nullptr constructor keeps assigning nullptr working. It still needs an explicit bool conversion, because the fake tests it before calling. The three hooks in this file move to the enum form. Those tests should still pin down that a read fault gives kUnreadable, that a flush fault throws Failure and leaves no ".new" file, and that the logged operation order is unchanged.